Writing a panel snapshot to a PNG file that already exists is risky. The old file is emptied before the new picture is written, so a failure partway through leaves the user with a broken or empty file and nothing else. A failure when the last buffered bytes are flushed is not reported at all. When libpng hits a problem it prints its own message on stderr, in its own wording. Our message then just says "cannot write" with no reason. The wanted outcome: an existing file is replaced only by a complete picture. Every failure is reported once, in our words, with the cause, matching how the sound file output already behaves.

Today writePng opens `path` with fopen in "wb" mode, which truncates whatever is there straight away. Every failure after that point leaves a half-written or empty file where the user's picture used to be. The File deleter calls fclose and ignores its result, so an error that only shows up when the stdio buffer is flushed is lost, and the function returns true. The png struct is created with null error and warning functions, so libpng's default handlers print to stderr before longjmp-ing into our setjmp branch. That branch then reports a bare "cannot write " + path.

For the write itself I use the OutputFile helper that the sound file writer now uses. Its create(path, error) hands back something I write into. Only commit(error) puts it at `path`, and the help text says that is a temporary file next to the target. Deleting a partial file after a failure is no alternative: the original would already be gone. libpng wants a FILE*, so I dup the helper's descriptor and fdopen the copy. fclose on that stream closes only the duplicate, and the helper keeps its own descriptor for commit. If fdopen fails, I close the duplicate myself.

I install handlers that stay quiet. The error handler only calls png_longjmp, and the warning handler does nothing. The setjmp branch and a failing fclose both append std::strerror(errno). After a longjmp, errno is probably left by the failed write, but that is an inference. Before committing I call fclose on the released pointer and check its result, because the final bytes only reach the file there. Every early return skips commit, so presumably the helper's destructor discards the temporary and the old file stays untouched.

Tests should cover three things. First, a successful write over an existing file leaves the new, complete, readable PNG at `path`. Second, a write that fails (for example into a directory that cannot be written) leaves a pre-existing file byte-for-byte intact and leaves no temporary file behind. Third, a failure puts nothing from libpng on stderr, and the error text names the path and a reason.